The simulated Kest mouse has only one set of per-profile values. Selecting another onboard profile with the extended command only records the number, and the simulated mouse goes on using the same DPI levels, report rate, lighting and buttons. Everything it holds is also lost when the program ends. A real mouse keeps five independent slots, switches all of a slot's values at once, reports the switch, and remembers all of this across power cycles. The simulator should do the same, so that tests and offline use see profile switching and stored settings the way the hardware presents them.

Right now KestSimMouseState has one flat set of fields: activeDpiLevel, reportRate, the LED bytes, the colour, dpi and buttons. The extended sub-command that selects a profile only stores selectedProfile, so every slot shares those fields. Nothing describes what one slot keeps, so there is no way to hold five at once or to write them out.

I'll add a KestSimSlot struct that holds exactly the per-slot fields, with equality so tests can compare slots. The state gets an array of SlotCount (five) of them named onboard. I'm keeping the flat fields as the live, selected slot rather than redirecting every decoder through an index. The commands already write those fields and many tests read them, so this keeps them working. The cost is that onboard[selected] can be stale. slot(n) hides this by returning the live values for the selected slot and the stored copy for the others, with the index bounded. A private selectSlot will copy the live fields out to the old slot and the new slot's values in. I'll add a slotSelections counter so the wrapper can see that a switch happened and broadcast status carrying the new level and rate. A slot number outside the five must count as an unknown command and leave the selection alone.

For persistence I'll add saveMemory, loadMemory and takeMemoryChanged on the firmware. The image carries a tag and a version, and it covers selectedProfile, the shared sensor options, every slot and the macros. It leaves out counters and the battery. loadMemory rejects anything it did not write, checked by length and tag, and changes nothing in that case. The wrapper then stores the image when no transaction is open. Writing and reading should walk one shared visitor over the image so the two sides can't drift apart. saveMemory has to fold the live slot into a copy before it writes.

The tests should write distinct values into each of the five slots, switch between them in several orders including repeats, and check the echo, the broadcast bytes, the live fields, and that the shared lift height is unaffected. They should also check that slot(n) returns each slot's own values, and that selecting slot 5 is refused. Another test should check that memory written to a file is brought back by a fresh simulated mouse.